The follow camera is a global, TheCamera, and its update reaches into the global marble and board. This means one round's simulation cannot be stepped on its own or reset cleanly. The camera should belong to the round's state and get everything it needs from its caller. That lets tests reset the whole simulation in one go.

Today updateCamera(lag, seconds) works on the global TheCamera. It reads the marble's position from TheMarble and samples TheBoard.heightAt for its clearance checks. That ties the camera source to globals living elsewhere. Tests have to reset TheCamera, TheMarble and the round clock one by one. I want the camera to be a field of the sim state. So updateCamera will take the FollowCamera by reference, a const Board, and the marble's position as a plain Vec3. Passing the position rather than the Marble lets the camera source drop its sim/marble.h include, and a forward declaration of Board is enough in the header. The chase math and the clearance loop stay as they are.

Callers have to change along with this. stepRound passes state.camera, the board and state.marble.getPosition(). placeMarbleAndCamera sets state.camera.eye. Any renderer that still reads TheCamera probably needs a look. A test should check that a tick moves the camera in the state passed in. It should also check that the eye stays at least Clearance above the sampled heights.